The console's signal catch-and-replay uses a volatile flag that the signal handler sets and the console thread reads. In a multithreaded process the signal can arrive on any thread, and a volatile flag gives no ordering between threads. The signal must reliably reach the console thread and be replayed exactly once.

Today the handler record_ending_signal stores into a volatile std::sig_atomic_t pending_signal. When the guard is torn down, it restores the saved sigaction for SIGINT and SIGTERM, reads the flag, clears it with a separate store, and raises the signal again if one was recorded. The volatile qualifier only guarantees async-signal safety within one thread. The system may deliver the signal to any thread, so the console thread's read is a data race with no happens-before. The separate read and clear cannot lose a signal that lands between them, because the saved sigactions are restored before the read.

I'm switching to std::atomic<int>. An atomic is signal-safe only when it is lock-free, so I'm adding a static_assert on is_always_lock_free. The read-and-clear becomes a single exchange(0), so the replay takes whatever was last recorded and leaves the flag at zero in one step. The handler's store probably needs a look so it matches the atomic type. A test should send SIGTERM from another thread while the console is active and check that the process still ends by that signal after the guard is torn down.